At start-up the Wayland display services block for up to about half a second while the compositor describes its outputs. A compositor that is slow at login can miss that window and leaves us with neutral answers until a later retry. Starting should never stall on the compositor. The connection should be made at once, and the owner's event loop should deliver the compositor's replies as they arrive. The owner also needs to learn when the outputs have been described or have changed, and when the connection appears or goes away.

Today the constructor opens the connection through openConnection with a deadline of kConnectLimit, 500 ms, after which it treats the compositor as answering or not. isConnected checks for a broken connection with dispatchPending. If no connection was made, it retries every kRetryInterval, with at most 12 attempts, and never after a loss. The front application is read right after opening. The weak point is the fixed wait. It blocks whoever builds the object, and a compositor that is alive but slow to send its outputs is treated the same as one that is absent until the next retry.

I am removing the wait entirely and making readiness a separate state. WaylandConnection::open no longer gets a deadline. The class exposes fd() and dispatch() so the owner can poll the socket, and wantsWrite() so it also watches for writability while requests are queued. A connect() helper and a letGo() helper share the open, reset and notify steps between the constructor, the retry path and a broken dispatch. Both run onConnectionChange so the owner can re-register the fd. connect() only notifies when a connection was actually made. isConnected now means "described", and isWaiting covers the stretch between connecting and being described. I prefer this to keeping a shorter wait, because any wait still blocks and still races a busy compositor.

The answers still need a way to tell the owner that they have changed. changes() returns 0 until the outputs are described and outputs().changes() + 1 afterwards, so the moment the description completes counts as a change of its own. The front application can no longer be captured at open, because nothing has arrived yet. I reset m_lastApp on connect and record the first app seen after description as the starting point rather than as a switch. Until then mainDisplay is 0. The brightness code probably needs a look so that a target of 0 is treated as acting on the built-in panel and never on a display that does not exist. The owner's event loop also has to be wired to the new fd and callback.

Tests must stop expecting outputs to be available immediately after construction. They should poll until mainDisplay reaches HEADLESS-1. A capture asked for before description should report no unavailable reason. The compositor-gone test should still give neutral answers quickly after the compositor is killed.